When a drive is unplugged or its file system stops answering while Keldwick is checking its app folder, the check currently reports something the user can't act on: that another account owns the folder or the drive marker, or that others can replace it. Separately, a file or link sitting where this computer's folder belongs is reported as a folder owned by another account, and the advice to change its owner makes no sense. Refusals should say what actually happened: the drive stopped answering, or something that isn't a folder is in the way.

Today judgeFolder turns every failed look into a blame. If statusOf on the folder fails, the refusal is anotherOwner for the folder. If the marker opens but can't be stat'ed, it is anotherOwner for "drive marker". If ".." can't be opened or stat'ed, it is othersCanReplace. None of these check errno, so an EIO or ENOTCONN from a pulled USB stick or a dead FUSE daemon reaches the user as an ownership or permissions problem. judgeInnerFolder has a similar confusion: it folds "not a directory" and "owned by someone else" into the one kind, innerFolderForeign, whose explanation talks about owners.

I want one shared test for "the volume is gone" and will expose it as meansUnreachable, declared in the header, covering EIO, ENODEV, ENXIO, ENOTCONN and ESHUTDOWN. It lives outside the anonymous namespace because the repair code also needs to tell a vanished drive from a failed item. Inside judgeFolder a small helper, failedLook, takes the errno of a failed call together with the refusal that would otherwise apply, and returns the unreachable kind when the error means the volume stopped answering. I route each failing stat through it rather than adding an errno check at every caller: the fallback refusals stay exactly as they were, and only the cause changes when the drive is gone. A non-directory folder stays anotherOwner, since that is not a failed look.

The marker needs care. openMarker returning nothing normally just means there is no marker, so that path has to stay silent. Only when errno then means unreachable do I return the unreachable refusal. This assumes openMarker leaves errno from its last failing call intact; that still needs a look. Where failedLook is given an empty default, the errno has already been checked, so the default is never returned.

The computer's folder branch gets the most change. The old condition, `!computer && errno != ENOENT`, refused only when the open failed for a reason other than absence. If the folder opened but the preceding check still failed, which is probably a failed stat on the open descriptor, nothing was refused. I widen the condition to `computer || errno != ENOENT`. I save errno first, since later calls overwrite it. If it means unreachable, I report that. Otherwise I look at what stands there with statusAt and AT_SYMLINK_NOFOLLOW, so a link is judged as a link and not followed. Anything that isn't a directory becomes the new innerFolderReplaced. A directory that still wouldn't open stays innerFolderForeign, and a failing lstat goes through failedLook with foreign as the fallback.

judgeInnerFolder splits the same way: a non-directory gives innerFolderReplaced whoever owns it, and a directory with the wrong uid gives innerFolderForeign. The refusal file needs the two new kinds with their own explanations, one asking the user to move the thing out and one asking them to plug the drive in again. The header comment for judgeOpenFolder should promise that an unreachable volume never yields an owner or mode refusal.

For tests, the inner-folder table should expect innerFolderReplaced for a file, a link, and another account's link. It should also check that "chown" appears in an explanation only for innerFolderForeign. A filesystem test should place a file and a symlink where this computer's folder belongs and expect innerFolderReplaced. EIO is hard to fake on a real folder, so a direct check of meansUnreachable against its listed errors and ENOENT is probably the practical way to pin the classification down.